The switcher settings panels each update the switcher state and send the command to the link themselves. The keyer base class does this too, through a source command code, a member pointer and a send_colour helper. The store-and-send step should live in one place, so that each panel only reacts to the user and updates its display. This stops the record and the command from drifting apart from panel to panel.

Today SwitcherKeyerSubPage::on_source_chosen writes the chosen index through m_controls.source_field into the state and sends m_controls.source_code with switcher_exchanges::send_setting. send_colour sends the key channel and then shows the value in the bar's edit. So KeyerControls carries a raw protocol code and a SwitcherState member pointer, and each panel's on_released has to update the state and then call send_colour. The chroma, luma, pip and wipe panels all repeat this pattern. I am moving it into switcher_settings_changes functions that take the link and the state. KeyerControls then names its keyer with an enum instead of a code and field pair, and on_source_chosen calls set_keyer_source. send_colour shrinks to show_sent_colour, which only updates the edit.

The negative-index guard stays in on_source_chosen. Because the sub-page no longer sends anything itself, it drops its switcher_exchanges include. The header has to include switcher_settings_changes.h for the enum.

Tests should check that set_keyer_source stores the source for the right keyer and sends the right command for both Luma and Chroma. They should also check that the colour setters update the state and send the same bytes the panels sent before.